When no root services are present, or a color key is missing from them, dialogs fall back to a small hardcoded dark color table that can drift from the application's real dark theme. Fallback colors should come from the shell's actual dark theme, so that dialogs match the application and colors are defined in one place.

Right now service_color checks services->colors first. If that lookup fails, it falls back to a function-local static std::map holding six dark colors: surface, surface_alt, text, muted, surface_soft and accent_glow. That table copies values that probably also live in the shell's theme definitions, so any theme change leaves dialogs showing stale colors. Keys outside those six return an empty string, even if the real theme defines them. I plan to build the static fallback from palette_for("dark"), taken from app/shell/theme.hpp, and drop the <map> include.

The find/end/second lookup stays as it is. For that to work, Palette has to be a map-like type keyed by string with string values. I still need to check that. I also need to confirm that palette_for("dark") is safe to call during static local initialization and that the theme header does not create an include cycle with widgets. A test should pin down that service_color with null services returns the same value as palette_for("dark") for "surface", that it still returns an empty string for an unknown key, and that values from services still take precedence.